When the window starts and no tester answers at the configured address, the scope's settings panels and toolbar still show values as though a measurement record existed. The volts per division, time base, channel count and so on are all computed from an empty record, and pressing keys on those panels changes that empty record. Until a real record arrives, each panel and the channel count should show "--" and ignore edits. Once a tester comes up and its record arrives, the panels and the channel count should fill in by themselves. Users should not be shown made-up settings or be able to change them.

Today the window seems to keep a default, zero-filled exchange record from the moment it opens. The settings panels and the toolbar format whatever is in that record. So with no tester connected, the panels show plausible-looking volts per division and time base values, and the toolbar shows a channel count, all taken from an empty structure. The panels' key handling (Up, Down, C on the first panel, Right on the time-base panel) also writes into that record, so a user can "adjust" settings that no tester ever reported. The root problem is that the code does not separate "no record yet" from "a record whose fields are zero".

I want a clear "no record in force" state. While it holds, every panel returns a single "--" value, the trigger panel (index 4) keeps only its caption " .: Spouštění ", the toolbar reads "Počet kanálů: --", and keypresses on the panels do nothing. When the first real record arrives from the link, the state clears and the panels redraw. I could just grey the panels out or special-case a zero channel count. But zero is not a reliable sentinel, and disabling widgets would still leave the formatting code producing invented text. An explicit flag, checked both where panels format values and where keys edit them, treats display and editing the same way.

For edge cases, the key guard has to leave the record unchanged, not just avoid redrawing. Comparing the whole record byte for byte before and after the presses checks that. When a tester comes up later, the record has to reach the panels without a click, and the channel count in the toolbar may update a little after the link pane reports the run. The test should therefore poll for it instead of checking once. The window will probably need to expose its settings window, its toolbar and the current record to the test, and the settings window will need per-panel access and a panel count. Whether these accessors exist already still needs a look.

The test goes into the existing scenario where nobody is listening at the address. Before the simulator starts, it checks that every panel shows "--", the trigger panel caption, the toolbar text, and that the record is untouched after the keypresses. After the simulator starts and the link pane shows "běží", it checks that panel 0 has one value containing " V/dílek" and panel 5 a value containing "s/dílek". It then waits up to 5000 ms for the toolbar to show the record's chann_num.